The comment for qvfile_exists_q says it reports a regular file, which does not match what the name should mean. Lookups on PATH should agree: exists finds an entry of any kind, including a directory. Executable accepts only a regular file with an execute bit, never a directory.

Today fileExistsAtPathOrOnSystemPath calls fileExistsAtPath on the name and on each PATH candidate. isExecutableFileAtPathOrOnSystemPath checks the name with isExecutableFileAtPath. It then tests each PATH candidate only with StatOrMissing and AccessRule. Nothing in that loop requires a regular file, so a directory with execute bits in a PATH directory probably counts as a program. The exists path also probably handles a PATH entry that is no directory, or that may not be searched, differently from the executable loop. That entry should hold nothing, not end the search with a failure.

I want one walk, NameOrOnPathQ, that stats the name and then its BaseName in each path directory through StatOrMissing, and takes a test on the stat. Exists passes a test that always holds. Executable passes S_ISREG plus AccessRule. Two copied loops are how the checks drifted apart. The header comment for qvfile_exists_q then says "of any kind", and notes that a directory is found but is not executable. I still need to check that the C-level wrappers keep returning -1 when memory runs out.

Tests should pin down a few cases. A directory named like the program in a PATH directory gives exists 1 and executable 0. A regular file with an execute bit gives 1 for both. A PATH entry that is a plain file, or that may not be searched, is skipped without failing the search.